The drawing surface and its recorded page operations spell "color" the American way (setPenColor, brushColor, op::PenColor and their color field) while the surrounding code, such as the PDF writer's colour helper, spells it "colour". Callers have to remember which spelling goes where. I want one spelling, "colour", across the surface's setters, getters and the op types. Separately, a stretched bitmap should be able to carry the whole JPEG file it was scaled from, as brush patterns already can, so the PDF output can use that file.

Today DrawingSurface exposes setBrushColor, setPenColor, brushColor() and penColor(), stores brushColor_ and penColor_, and records op::BrushColor and op::PenColor, each with a color member. The PDF page writer mirrors those names in its own state, but it paints through a helper already named colour, so a line like colour(brushColor_, false) mixes both spellings. Nothing is broken in behaviour. The cost is readability and the constant guessing at which spelling a given name uses.

I'll do a straight rename rather than add aliases, because a second spelling kept for compatibility would keep the inconsistency alive. The op structs live in the platform page-picture header, probably alongside a PageOp variant, so their types and fields change there. Every std::visit over PageOp and every std::get on these ops then has to follow: the PDF writer's Overloaded visitor, the page player, and any other player, which still needs a look. The compiler catches missed uses, since the old names stop existing. The defaults stay as they are: a white brush and a black pen, both on the surface and in the PDF writer.

The second part follows the pattern setBrushPattern already uses. That function takes the pattern image plus an optional QByteArray holding the JPEG it was scaled from whole, and the PDF writer keeps it as patternJpeg_. stretchBitmap gains the same optional jpeg argument, defaulting to empty so existing callers still compile. op::StretchBitmap carries it, and the writer's bitmap function passes it to res_.image(image, jpeg). Whether PdfResources::image already accepts that second argument, and what it does with an empty one, still needs checking. An empty array must mean "no source file".

In the tests, the surface test should still pin down the initial white brush and black pen, the recorded PenColour op carrying its colour, and that a finished surface ignores setPenColour and keeps reporting black. The page player tests just switch to the new op names. A test that a jpeg handed to stretchBitmap comes back out of the recorded op would be worth adding.